Quitting the app while an editor has unsaved work and already has a dialog of its own open goes wrong. If that editor's "discard changes?" question is already up, for example because the user tried to close its window, or an error alert is showing, the quit treats the editor as having said Cancel and stops. No question is ever put to the user. Instead, the quit should share the question that is already open and act on its single answer. If some other dialog is up, the quit should wait until that dialog is dismissed and then ask. Either way the editor is asked exactly once, and the quit then moves on to the next editor.

Today `EditorController::confirmDiscard` wraps its completion in `answerOnce` and answers true at once when the document is cleanly saved or the window is gone. If `Sheets::attached` finds any dialog on the window, it answers false on the spot, following the rule "one prompt at a time, a second question keeps editing". The quit walks the editors in turn and takes false as "keep editing", so the whole quit is cancelled. That happens when the editor's own close question is open, and also when an unrelated error alert is open. The user never sees a question for the quit and never gets to decide.

I want two different behaviours depending on what is up. If the discard question itself is already open, or waiting for its turn, a second caller should simply hear the same answer. There is one prompt and one choice, and the caller that opened it hears first, so the window's own close handling reacts before the quit goes on. If a different dialog is up, such as an error or a folder choice, the question should wait until that dialog finishes. Then it should be put over whatever state that dialog left behind. So the controller keeps a list of waiting askers. `confirmDiscard` only starts the asking when the list was empty. The actual prompting moves into a private `askDiscard` that answers every queued asker and clears the list. It clears the list before calling anyone, so an asker who arrives during the callbacks starts a fresh question.

For the waiting case I connect to `QDialog::finished` with a single-shot connection back to `askDiscard`. I don't close the other dialog or skip the editor from the quit side. Closing it would throw away whatever the user was doing there. Skipping the editor would either lose work or cancel the quit, which is the current bug. Re-running `askDiscard` also re-checks everything. The dialog may have made the document cleanly saved, in which case everyone hears true with no prompt, and yet another dialog may be up, in which case it waits again. The answering closure holds a `QPointer` to the controller. If the controller dies while waiting, `answerOnce` has already promised false to each asker. The header comment has to describe both new behaviours.

The quit controller itself should need no change. The editor hooks still ask once and hear once.

The test needs a real editor among fake ones. I give `FakeEditor` an optional `QPointer<EditorController>`. When it is set, `hooks()` reports that a decision is needed when the document is not cleanly saved, and presents the real editor. It counts the asks and forwards them to `confirmDiscard`, with the controller as identity. I make saving fail by pointing autosave at an unwritable folder, then commit a mark so there is something to lose.

Three rows run through the fixture. In the first, the close question is open and answered Discard. In the second, it is open and answered Cancel. In the third, an error alert is up and is accepted, and then Discard is chosen. The test pins down several things. No discard question appears while the alert is up, and exactly one appears after it is gone. The real editor is asked exactly once. The third editor is asked only when the quit goes on, and termination happens only then. The window is hidden only when its own close question was answered Discard. The mark is still there in every row, because nothing discards the document on the way.